When a picture is too small for any valid slice placement, the slice editor keeps the previous picture's crop and triangles. The preview faces then show stale content. Instead, the faces should show the new picture whole, and the views should draw no outline.

Today, when Recalculate cannot find a placement, Geometry keeps whatever the last successful calculation left. That crop square and those triangle texture coordinates belong to the previous picture. I want a fallback geometry in the slice geometry code. It takes the shape type and the turned size and sets the crop square to the smallest square around the whole picture, centred on it. That means side = max(W, H), and the offsets are negative on the short axis. It then fills the U/V fields and runs ShapeTriangles on that square, so an unknown type keeps the old triangles as before. ZoomClamped is cleared. Width and height are floored at 1 to avoid dividing by zero.

The editor calls this when nothing is ok and sets a NoPlacement flag, so the views skip the outline. I also need to let the zoom drag grow a square that sits under the minimum. Only shrinking steps should be refused. A test should pin down the crop fields for a wide and a tall picture, and for a zero size.